Copying a CamData (and likewise a CylHeadFlowData) relies on a hand-written member-by-member list. A member added later and missed from that list is silently dropped by copies. Copies should carry every member exactly, with each parameter keeping its set flag, units and ranges.

Right now the copy constructor delegates to the default constructor and then calls Assign. operator= also calls Assign. Assign guards against self-assignment and then copies each member by hand, from m_unitSystem through the actual event angles. Nothing ties that list to the class definition. If someone adds a member and forgets it there, copies quietly lose it, even though operator== is already defaulted and compares every member. That list is why copies are exact in the first place: a float parameter's own copy constructor would unset an invalid one, so the class copy constructor cannot simply be defaulted.

So I keep the copy constructor user-written, constructing defaults and then calling Assign, and make only operator= defaulted. Defaulted assignment assigns every member, and the members' assignment keeps set flags, units and ranges. Assign then just does *this = other. Self-assignment becomes a memberwise self-assign, which is probably harmless for these members, but I should check that. I make the same change to CylHeadFlowData and note in the header that Assign is the same as assignment. A test should copy and assign objects holding invalid and set parameters, non-default units and ranges, then check with operator== that each copy equals its source.